Reports can be rendered from a template file only inside the window application, through the preview. For batch jobs and scripts I want the command-line program to do it without a window: a `template-pdf` command that takes a template name from the program folder, an output PDF path, and the dataset queries. Detail datasets must be able to hang off a master's fields. On success it should print the page count. A missing template must fail with a non-zero exit, report "Vorlage nicht gefunden: <path>" on stderr and leave no file behind.

Today the CLI's `main` decides whether to build a `QGuiApplication` with a helper, `printsReport`. It scans every argument for the literal "report". That is too narrow and too loose at once. A new rendering command would get a plain `QCoreApplication` and then fail when laying out text with the font database. Meanwhile, any argument value that happens to be "report" would pull in a GUI application. I'll replace the scan with a `commandPaints(argc, argv)` in the cli namespace. It finds the first argument that is neither an option nor the value of `--home`, looks that name up in the command registry and returns the command's `paints` flag. `template-pdf` is then registered as painting. I'll also switch the platform check to `qEnvironmentVariableIsSet`, so an explicitly given platform is respected, and otherwise set offscreen. `run` should receive `app->arguments()`.

The command needs to resolve the template against the home folder and load it the way the preview path does. It also needs to parse dataset arguments of the form `name=sql` and `name@master=sql`, where a parameter like `:F_ID` in the detail query is bound from the master row. Then it prepares the report, writes the PDF and prints the page count. The missing-template message should match the one the preview shows ("Vorlage nicht gefunden: …"), and it must be raised before any output file is created.

The test should run the real executable, found through `WZX_CLI`, with `QT_QPA_PLATFORM` removed from its environment. That proves the program picks offscreen on its own. It copies Fuhrenliste.fr3 into the folder as Cli.fr3. The program opens the database itself, so the test closes the test's data module first and reopens it at the end. It should pin down exit code 0 and stdout "2". Page 2 should read "Seite 2 von 2", and detail data ("S60-2") should appear on one of the pages. The second run, with Fehlt.fr3, should give exit 1, the full-path message on stderr and no x.pdf.